Connecting to the job service currently produces a client that cannot talk to anything: the connect call ignores the configuration and the timeout and returns an empty client. We need it to open a real channel to the configured endpoint. That means honouring the http and https schemes and the port, using TLS with the right root certificates, sending our user agent and the API key as a bearer authorization, and applying the configured per-request timeout. Bad input (no host, an unknown scheme, an unusable user agent) should come back as an error rather than crash the process. A client inherited across fork must not hang on teardown.

Right now connect_commander takes a ClientConfig and a timeout and ignores both, returning a CommanderClient wrapped around an empty Impl. There is no channel, no stub, and nothing records the target, TLS choice or timeout. The header comment already admits that channel construction was meant to arrive with the job-service calls. So this is new work, and the goal is to build a real gRPC channel from the config.

I start by validating the endpoint. An empty host is an error, and the scheme has to be https or http, anything else coming back as "transport error: unsupported scheme". With https I load roots through load_root_certificates and RootSources::from_environment, and feed them to SslCredentials; if loading fails, that error comes back as a transport error. The target is host:port, with the port defaulting to 443 or 80, and it gets a dns:/// prefix. The channel starts idle, so connect does no network I/O.

Header values need care. The user agent goes through SetUserAgentPrefix and must be a valid HTTP header value, which means tab or bytes 0x20 and up, excluding DEL. If it fails that check I return an error. The authorization value is held to a stricter rule. gRPC aborts the process on metadata bytes outside printable ASCII, and a tab counts, so "Bearer <key>" is only sent if every byte falls in 0x20–0x7E. A missing or non-ASCII key logs a warning and the client goes on without authorization, which avoids a crash. I attach the header with a client interceptor, not per-call context. That keeps it in one place and lets it erase any authorization the caller set. The interceptor factory shares the string through a shared_ptr<const std::string>.

For channel arguments, I want each client to own its connection, so I set the local subchannel pool. A failure should surface once and not be retried quietly, so retries are off and service-config resolution from DNS is disabled. The library's own logging goes through gpr_set_log_function, installed once via call_once. Errors become warnings and informational output is dropped, because it can carry request headers.

Deadlines are easy to overflow. deadline_after has to add seconds to a clock value without passing Deadline::max or the Rep range. I do the arithmetic in uint64_t, and when the sum won't fit I return nullopt, meaning no deadline. unary_deadline takes the earlier of the caller's deadline and now plus the request timeout. Fork is the other hazard. If a child process destroys the last channel, gRPC shuts down and waits on threads that only exist in the parent. So Impl records owner_pid, and its destructor deliberately leaks the channel and stub when the current pid is different. The header has to declare Impl's fields, the accessors, Deadline/Clock, deadline_after and earliest, and the build needs grpc/channel.h and grpc/channel_roots.h. I still need to check that the fork guard refuses calls in the child.

Tests should cover: a missing host and an unknown scheme give errors; default ports are 443 and 80; uses_tls follows the scheme; a user agent with a control byte is rejected while a tab is accepted; a key containing a tab or a non-ASCII byte leaves sends_authorization false; deadline_after returns nullopt near Deadline::max and for huge second counts, and the exact value otherwise; earliest handles each empty side.